Exporting a map to a bitmap takes far too much memory when the map is wide and its parts are tall. The exporter builds one full row of parts at a time, so a map 10000 parts wide with 255-pixel-tall parts needs about 1.9 GB for that row alone. On many machines that fails with the out-of-memory message, or it slows everything down. Peak memory during export should stay near a fixed, modest amount however wide the map is. The exported file must stay byte-for-byte identical to what the exporter writes today.

Right now `TBitmapBand` allocates `rowBytes_ * partHeight_` bytes: one whole row of parts across the full map width. `Compose(y)` clears the whole buffer and draws every visible layer's cells for map row `y` into it. `ExportBitmapFile` walks the map rows from the bottom up, composing each one and writing `band.Size()` bytes. A comment there already says one band can still be large for a wide map of tall parts. That is the cause. The buffer grows with map width times part height, and neither factor is bounded in a useful way. Ten thousand parts of 255 pixels comes to several megabytes per pixel row, and 255 of those rows is the 1.9 GB figure.

I want the band to hold only as many pixel rows as fit in a fixed budget, and never fewer than one, because a single pixel row of a very wide map can exceed any sensible budget on its own. I'll add a small static helper that computes the row count: budget divided by row bytes, clamped to between 1 and the part height. A part height below 1 gives 1, and a zero row size gives the full part height. Then the band is `rowBytes_ * rows_`. The budget becomes an optional constructor argument with a default constant, so tests can force tiny bands.

One option is to keep `Compose` public and move the sub-row loop into the exporter. I'd rather not. The order is subtle, since a part's lowest rows come first in the file, and each caller would have to repeat it. So the band gets a method that walks every map row bottom-up. Within each row it steps from the part's last pixel row down in chunks of `rows_`, composes rows `[first, first+count)`, and hands exactly `count` rows of bytes to a writer callback. If the callback returns false it stops at once. The last chunk of a part is often shorter when the part height is not a multiple of `rows_`. Only that many rows get cleared and written, so nothing stale leaks through. `Compose`, `DrawCell` and `Prefetch` all need the first row and count, so a cell copies and prefetches only the source rows that fall in the band. The exporter shrinks to a single call that passes `out.Write` as the writer.

The existing rule stays as it is: a part whose rectangle is not wholly inside the image leaves the cell untouched. The bounds check still uses the full part height, so a partial band doesn't change which parts count as out of range.

For tests, the key property is that the output does not change. In the existing randomized comparison against the by-the-book reference, I'll also compose with budgets of one, two and three pixel rows and compare the concatenated bytes with the reference. That exercises short final chunks and the row ordering. A budget test covers several map shapes. There is a narrow map whose whole row of parts fits, a wide one that gets a handful of rows, a 10000-wide map of 255-pixel parts where a single row already exceeds the budget, and degenerate 1-pixel parts. Each checks `Rows()`, that `Size()` equals row bytes times rows, and that size stays within the larger of the budget and one row. Direct checks of the helper pin the division and the floor of one.

Finally, I'll record a SHA-256 of an exported file that includes a hidden layer, a transparent part, the colour key and mixed 24- and 32-bit part images. The digest is taken before the rewrite, so any later drift in the bytes gets caught. A benchmark of a 1000 x 2 map of 255-pixel parts will track the wide case.